The log file location is read straight from the environment in the shared logging code, with a per-platform branch and the old product's variable name built in. Reading a path from an environment variable should be a general OS service with working POSIX and Windows sides. That way logging, and any later caller, can take its variable name from the app's identity. On Windows, a path in any script must still arrive whole.

Today `RequestedLogFile` in the log code branches on `_WIN32`. Windows reads `_wgetenv(L"NEBRISK_LOG")` wide, and the other side reads `std::getenv(kLogFileVariable)`. So the variable name is baked in, and the platform split lives in core code, not in the native layer. The native layer already holds `ExecutablePath` and `ReadRegularFile` in separate POSIX and Windows files, and both trade in `PathString`. A reader for an environment path fits there, taking the variable name as an ASCII `std::string`. The POSIX side is just `getenv` wrapped in `PathString`. Windows widens the ASCII name character by character and calls `_wgetenv`. That widening only holds because the name is ASCII, so the header has to say so. I add `<cstdlib>` to both files.

The header promises an empty result when the variable is unset or empty. Unset gives an empty `PathString`. A variable set to an empty value also gives an empty `PathString`, which matches the old `path && *path` check. Logging then takes the variable name from `AppIdentity().logFileVariable` and gives up if that name is empty. A test should cover three cases: a set variable comes back unchanged, an unset one and an empty one both come back empty, and on Windows a non-ASCII path comes back whole. The WebView2 log test should probably set `PROBE_LOG` from now on.